When the engine dies in the middle of a conversion, the batch window treats the failure as a blocking problem. Convert stays unavailable after the names are checked again on a fresh engine, and the user has to re-add or re-scan files before trying again. The status also never says plainly what the run managed to write.

A run cut short by a dead engine should close like any other run. Its closing line should give the reason, how many outputs were written and how many were not converted. The rows it never reached should say "Not converted" with that reason. After the names pass a check on a fresh engine, nothing should block, so the same batch can be converted again straight away. The new run should show nothing left over from the failed one.

When the engine exits mid-run, the model now sets `problem()` to "The engine stopped unexpectedly." The row being written is marked "error" with that text, and `converting()` goes false. `canConvert()` stays false even after the revalidation that follows the run reaches a new engine. The existing test has to call `setProblem(std::nullopt)` by hand before a second run will start. The hardship test for a killed engine has to add a source again and revalidate to get Convert back. So an engine crash is treated as a standing fault of the batch rather than as the end of one run. The status line also says nothing about what was written before the crash.

The cause is that the death of the engine is routed into the same `problem` slot used for things that really do block, such as bad names or a rejected scan. That slot outlives the run. I want the crash to end the run with a closing message, the way a normal finish produces "Done. N written to folder." or "N written, M failed." The later validation then decides on its own whether anything blocks. A crash should not carry over as a problem once a fresh engine has answered the check.

For the message, I'll give `ConvertJob` a `cutShort(failure, written, notConverted)` beside `closing`. It produces "Stopped: <reason> N written, M not converted." The reason is passed through `StatusLine::oneLine`. If it comes out empty, it becomes "The run did not finish." If it does not already end in '.', '!' or '?', a full stop is added. The arguments must go in one multi-argument `arg` call, because the failure text could itself contain "%1", and chained calls would substitute into it. The model has to count written rows and unreached rows when the run ends, and send the unreached rows to `notConverted()` with the reason. It must not leave them queued. Clearing the crash from `problem()` could also be done by making validation clear it. However, keeping the crash out of `problem()` from the start is cleaner, and it means the status shown after the check is just the closing line.

There are edge cases. The row being written when the engine died shows "error" with the reason, not "not converted". Rows already done stay done. When a new run starts, it must clear `rowStatus`, `rowError` and `notConverted` before anything else. The status must read "Converting…" immediately, not after the first reply, so that no trace of the failed run lingers during the new one.

The test in this file grows to three sources. The script emits a log line and then marks a done with an output path and b as converting before exiting with status 1. The test checks the closing line exactly: "Stopped: The engine stopped unexpectedly. 1 written, 2 not converted." It checks that b carries the reason and that `notConverted()` holds only c. After waiting for the second validate request and revalidating, it checks that `problem()` is empty, that `status()` equals `lastLog()`, that nothing is blocked and that Convert is enabled. The retry script sleeps before replying, which leaves a window to check that a run in progress shows "Converting…" with empty row maps. Only then does it await "Done. 3 written to out."

Other places need to change with this. The hardship tests should check the "Stopped:" prefix instead of a set problem, and drop the re-add step. The killed-engine test then retries the same list. The picture tool can add a shot of a killed run, which probably needs a helper that SIGKILLs its own engine children. Its exit rule must then leave that deliberate failure out.